The import only takes our own native text files. The Browse dialog offers just "Text Only (*.txt)", so CSV or PRN quote downloads cannot be picked without renaming them. Once several formats are accepted, the completion summary also needs to say which format each file was read as. It should report skipped "other" lines every time, even when there are none, so every file's line reads the same way. Our own .txt files should stay the dialog's default choice, with quote files and all files offered as further choices.

Today the completion summary writes one line per file in the form "name: N lines stored, …". It always gives the header, unreadable-date and unreadable-number counts, but adds the "other line skipped (not in the quote format)" clause only when that count is non-zero. That is why a.txt has no such clause and b.txt has one. The Browse button passes a single filter, "Text Only (*.txt)", to the open dialog, so downloaded quote files in other layouts never appear there. This is a gap in what we accept, not a bug in the parsing we already do.

I want each summary line to lead with the file name and then the format it was read as. For our existing fixtures that is "native", giving "a.txt, native: 20 lines stored…". If a quote file can also end in .txt, the extension alone does not say how it was parsed, so the label is the only way the user can tell. I also want the other-lines count to appear always, as "0 other lines skipped" when it is zero. With mixed formats, a line that silently drops a clause is harder to compare with the lines around it. For the dialog I keep "Text Only (*.txt)" first so it stays the default, then add "Quote files (*.txt *.csv *.prn)" and "All files (*)". The quote filter keeps *.txt because such downloads may use that extension. That means telling the formats apart probably has to rely on file content rather than the extension, and I still need to check how the reader chooses a format.

The import code needs the format detection and the new summary wording, and the Browse handler needs the longer filter string. In the tests, CompleteShowsWhatEachFileGave should pin the full summary text, including the "native" label and the zero clause. Its check that a second import starts fresh should match the new "a.txt, native: 20 lines stored" prefix. BrowseShowsChosenFiles should pin the exact filter string. Fixtures in CSV or PRN form would be worth adding, so that a non-native label and its line counts are covered too.